Every SQLite connection is opened with SQLite's own per-call locking, even when the caller promises that only one thread uses it at a time. That locking is wasted overhead there. When the caller makes that promise, the connection should open without the lock. Otherwise it should keep the lock.

Today TSqliteConnection::Open probably always passes the default open flags, so SQLite serializes every call on the connection with its internal mutex. The connection apparently already has, or is getting, a SetOneThreadAtATime setting that tells it a single thread drives it. Open should honour that by asking SQLite for no-mutex mode, presumably by adding SQLITE_OPEN_NOMUTEX to the open flags, and should keep the existing full-mutex behaviour when the setting is false. I prefer this to switching SQLite's global threading mode, because the choice then applies to one connection and leaves the others alone. I still need to check that the ForceCreateDatabase path composes its create flag with this one rather than overwriting it.

The test should pin down the observable effect, not the flags. sqlite3_db_mutex returns null for a connection opened without its mutex, so for each value of the setting I open a fresh connection on the same file and compare. This needs the connection to expose its raw handle through Handle().